When a mirror execution writes many files to an SFTP server, every file goes through a single session. Each file is made durable before it is closed, so one slow fsync holds up all the files queued behind it, and runs with many small files are slow. Files should be written in parallel where the connection allows it. It must still work, without asking for a password again, when the server allows only one session per connection.

Today `fillTemporary` opens, writes, sets attributes, fsyncs and closes every temporary file on `channel_`, and `writeFrom` always writes through `channel_` too. The server answers one session's requests one after another, so the execution threads in `pool_` line up behind each other's fsync. A disk can sync several files in little more time than one. So I open a few extra `SftpChannel`s the first time an execution writes a file, and hand them out in turn. Each file stays on the session that opened it, because its handle only means something there. That is why `writeFrom` needs the channel passed in, and why I pick the channel once at the top of `fillTemporary`.

The extra sessions must not trigger new logins. I keep a copy of the `SshConnection` before it moves into `channel_`, and open extra sessions only when it has a sharing folder. I open them unattended. If the server's MaxSessions refuses them, ssh would try to log in anew, and a password prompt would block. Any channel whose `connectionFailure()` is set falls back to `channel_`. A `std::once_flag` guards the opening and an atomic counter does the rotation, since several threads call this at once. The test server needs a way to pass sshd options. The test should set "MaxSessions 1", send a dozen files, check each file's bytes, and check that a second compare finds nothing left to do.